The code that builds a simulated twin from a brigant-fw recording has grown into two very long functions. One builds the writable chip model, the other the twin itself, and each mixes parsing, preset choice, disk sizing, version capture, image loading, the answering fallback and replay wiring. This makes the code hard to read and risky to change. The surrounding simulator code is being split into small, named steps in the same way. I want this code split into single-purpose pieces too, with the twin behaving exactly as it does now: same errors, same fallbacks, same replay order.

Right now WritableModel does everything in one body. It rejects unsupported chips. It works out the image, using the recorded one or, for a bridge that runs from ROM, a blank flash of the recorded size when that size is at most kLargestImage / 1024 kB. It scores the chip presets by bus, firmware store and product. It fills the preset spec: bus option, and either the disk size from READ CAPACITY(16) or the flash part name. It pulls the reported version out of the E0 F4 E7 command. It builds the model, sets the serial, writes the image into the disk area or the flash, and boots. MakeRecordedTwinFromText is just as dense. It parses and validates the format, maps the JEDEC ID to a flash part, falls back to an answer-only bridge, copies bus, mounts and partitions, builds the Replay, and installs the command extension. Nothing here is broken. The functions are simply too long to follow.

I'll split along the natural seams. ImageToHold returns the optional image. BestPreset returns the preset pointer for a type code and firmware store. PutDiskSize returns false when the capacity data has fewer than 12 bytes. PutRecordedVersion sets "ext". HoldImage writes the image to the disk area or the flash and returns false on a disk mismatch. On the twin side: ParseRecording, RecordedFlashPart, AnsweringTwin, PutRecordedBus, RecordedAnswers and AnswerFromRecording. WritableModel then reads as a short sequence, and so does MakeRecordedTwinFromText. I could have used lambdas inside the existing functions, but free functions in the anonymous namespace let each step carry its own comment. They also match how the other simulator files are being split, for example OptionOr and CheckPresetOptions for presets, and TakeFault and RunCommand for the backend.

The main risk is order and exception behaviour. The supported-chip check has to stay ahead of the image lookup, and the image check ahead of preset selection, because both return null early. HoldImage must keep throwing runtime_error when the image is larger than the flash, naming the flash part. For a disk it must still return null on a sector-size mismatch or a failed write, not throw. The serial must still be set before the image goes in, and boot must still come after. In AnsweringTwin, the condition that throws when the image is missing or too large has to stay exactly as it is. ParseRecording must keep its two error messages, and its field lambda must keep treating a non-object document as missing fields, so bad input reports "not a recording" and does not throw. RecordedFlashPart returns a reference now, defaulting to MX25L4006E. That assumes FindFlashPart always finds that part, which the old code also assumed when it dereferenced the result.

A few small points need care. BestPreset reads the bus and product itself, and WritableModel reads the bus again to set the option. That is a duplicate read of the same field with the same "USB" default, not a change in behaviour. AnswerFromRecording takes the twin's existing command extension before replacing it, so when replay falls through it still goes to the chip model, or returns nullopt when there is none. The replay is captured through a shared_ptr as before, so its live flag still flips once and stays flipped. The debug message stays word for word.

All of these stay in the anonymous namespace, and the public entry point keeps its signature. The try/catch around the twin construction still wraps everything after parsing, so a throw from any helper still becomes the "name: what" error. Nothing outside this file should need to change because of this split.

Tests should lock in the behaviour rather than the structure. A supported flash recording should give a writable twin holding the image, padded with 0xFF. A ROM-running bridge with no image should get a blank flash. A disk-area recording should take its sector count and size from readCapacity16, and short capacity data should fall back to the answer-only twin. An oversized image should produce the "does not fit" error. Malformed JSON and a wrong formatVersion should give their messages. Replayed commands should answer as recorded until the first unrecorded one, after which the chip model takes over.